The screen shows nothing for text runs in a drawing, so labels, notes and annotations are missing on screen even though they are part of the model. The screen should draw text with the stroke fonts, the same way other output paths are meant to.

Right now the screen's OutputDriver routes d.text to screen_text, an empty stub. It sits with the dimension, room and fill stubs, under a comment saying those elements wait for their own modules. The stroke-font text module is now available as draw_text_run in render/text_drawing.h. Its signature probably matches the driver slot: a Renderer and a const TextRun. So I can point d.text straight at it and drop the stub, rather than keep a wrapper that only forwards the call.

The comment has to shrink so it names only dimensions, rooms and fillings, since those stay empty. I should check that draw_text_run goes through the same clipping and pen handling the line, arc and spline drivers use. Otherwise text might spill outside the view. A test should render a drawing with a TextRun through screen_driver and assert that strokes appear where the text is placed, while dimensions, rooms and fills still draw nothing. An empty string should draw nothing.